Holding a key down on the game board is handled wrongly. When Space, Return or keypad Enter is held on a focused cell, the keyboard's auto-repeat turns each repeat into a fresh click. The peg is selected, then dropped, then selected again, so the result depends on how long the key was held. A held click key should click once, the way a button behaves. A held arrow key should keep stepping the focus, one hole per repeat. The randomized driver tests only ever tap keys, so they need to cover keys that are held down as well.

Today `CellWidget::keyPressEvent` emits `clicked` for every Space, Return or Enter press, and it does not check whether the event is an auto-repeat. A held key therefore delivers a run of clicks. In this game a second click on the selected peg drops the selection, so a held click key flips between selected and dropped. The fix in the widget is small: emit `clicked` only when `isAutoRepeat()` is false. The arrow cases stay as they are, because a held arrow walking along the cross is what a user expects.

The larger part of the work is the test driver, which currently cannot produce this situation at all. `Driver::key` activates the window, waits until it is the active window, and then makes one `QTest::keyClick`. That sends a press and a release and never an auto-repeat event. I want `key` to take a repeat count that defaults to 0, so every existing caller keeps the same single click. When the count is non-zero, the driver sends one normal `keyPress`, then the given number of `QKeyEvent` presses with the autorepeat flag set, and then a `keyRelease`. That sequence is what a real keyboard sends for a held key.

`QTest` gives me no public way to mark a press as auto-repeat, so I build the repeated events myself and deliver them with `QCoreApplication::sendEvent`. I look up the target separately for each event: the window's focus widget, or the window itself if nothing has focus. This matters because an arrow moves the focus between cells, so each repeated arrow has to reach whichever cell holds the focus at that moment, just as a keyboard would deliver it. If I computed the target once at the start, every repeat would go to the original cell and the test would diverge from real use.

The driver's model has to match that behaviour. The `arrow` helper gets the same repeat count and replays its one-step prediction `repeats + 1` times: it moves `d.focus` and sets the ring when the neighbouring cell exists, and otherwise adds "bordo" to `said`. A held arrow that reaches the edge of the cross therefore has to announce the edge once for each remaining repeat. That is what the widget would do, assuming each `stepRequested` at the edge produces an announcement; I should confirm that. The `press` helper passes the count through but still records a single `d.clicked(d.focus)`. That single recorded click is the expectation the widget change must meet.

For the command table I add two weighted commands: "an arrow key held", and "Space or Enter held" with Return picked at random. Each uses 1 to 3 repeats, so the driver's checks against its model cover both halves of the new behaviour. I give them a small weight so they do not crowd out the plain taps. Keypad Enter held is left out; it follows the same code path in the widget.

The header declaration of `Driver::key` needs the new defaulted parameter and a comment. A test should pin down three things: a held click key changes the selection exactly once, a held arrow moves the focus once per event, and the edge is announced at each step that would leave the cross. Without the widget fix, the held-Space command should make the model and the program disagree on the selected peg.